Three files each define their own private, identical do-nothing pane platform and no-op clipboard: a benchmark that opens shared-image icons and zooms, sorts and paints them, a grid-repaint benchmark, and a fuzzer. The stub answers every prompt with a refusal, returns no dialogs or colours, and measures text at seven pixels per character. Any change to the pane platform interface means editing every copy, and the copies can drift apart. I want one shared quiet platform that all three use, with the same behaviour as today, so the benchmarks and fuzzer keep measuring and exercising the same thing.

Today this benchmark file declares, in its anonymous namespace, a TNoClipboard that reports no bitmap and ignores writes, and a TQuietPlatform implementing IPanePlatform. The platform ignores messages, returns false from AskQuestion, and returns empty results from the file dialogs and ChooseColor. Its TextWidth returns the character count times 7, Clipboard hands back the member clipboard, and the event and repaint hooks do nothing. OpenSharedImageIcon, ZoomSortSelectAll and PaintLargeImages each build one of these platforms and pass it to TIconPane. The grid-repaint benchmark and the fuzzer hold the same two classes word for word, apart from their comments. That duplication is the whole problem: every override must be kept in step with IPanePlatform three times over.

I'll move the pair into a shared header under pane, quiet_pane_platform.h, as TQuietPanePlatform. I'm not making a common benchmark-only helper, because the fuzzer needs it too, so it belongs next to the pane code rather than inside one harness. In all three files I'll drop the local classes, include the new header, and switch each construction site to the new name. Every call site already uses the platform only by constructing it and passing it to TIconPane, so the rename is the only edit they need. The shared version must keep the 7-pixels-per-character TextWidth exactly. Layout, and so benchmark timings and fuzzer paths, depend on it. The refusing AskQuestion matters too, because the fuzzer relies on prompts never confirming anything. platform/clipboard.h stays included here. The byte-writing helpers that follow are unaffected.

The new header probably needs to include the clipboard and platform interfaces itself, so it can be used on its own. To check it, the benchmarks and the fuzzer should build and run unchanged. A small unit test could pin down the TextWidth figure, the false answer, the empty dialogs, and a clipboard that reports no bitmap.